The on-demand store's header exposes a helper struct that gives anyone who includes it private access to credential stores, next to the three functions that are meant to be the only way in. Callers should see just those functions, with nothing else granting access.

Today the header declares OpenConfiguredStore, StoreLoadOutcome and the load-now function. It also declares OnDemandStores, whose Open, Outcome and Load are defined beside CredentialStore and befriended by it. The free functions probably just forward to those members. The struct exists only to carry the friendship, but it is public, so any code can call it and skip the documented entry points. I would rather have CredentialStore befriend the three free functions directly. Their definitions then move into the store's source, where Open becomes OpenConfiguredStore, Outcome becomes StoreLoadOutcome and Load becomes LoadStoreNow. The struct and its comment go, and the header comment says the functions are defined beside the store.

For this to work, the store header needs opaque declarations of the StoreOpening and StoreLoad enum classes. Each friend declaration must match its signature exactly, including the unique_ptr reference and the StoreLoad parameter, which OpenConfiguredStore leaves unused. I also need to delete the old forwarding definitions elsewhere, or the link will fail with duplicate symbols. Tests should check three things. OpenConfiguredStore sets the store and answers Opened without reading the file. StoreLoadOutcome answers Opened for a store that is not on demand. LoadStoreNow loads the store and reports the same outcome as StoreLoadOutcome.